In the designer window, choosing a setting that does not fit the current response puts the form in error. Examples are the calculator's coefficients with a non-Butterworth response, or the ripple band's edge without a Chebyshev response. Such a setting should just be greyed out and ignored until a response it fits returns. The window and its command line should then describe a design of only the settings that apply.

Today CheckSettings compares coefficients against ResponseKind::Butterworth inline, and the window never disables the coefficients or frequency-is fields. A window-coefficients choice with Bessel, or a passband-edge choice without a ripple band, shows up as a field problem instead of being set aside. The rule about which response a setting applies to lives only inside validation, so the front end cannot ask it. I'll put two constexpr predicates in the validation header, TakesWindowCoefficients and HasRippleBand, next to CheckSettings. Validation, enableDependentFields and OptionsOf can then share one definition rather than each repeating the enum comparisons.

The command line builder has to drop --coefficients, --frequency-is, --move-value and --objective when they do not apply. The choice itself should still stay in Inputs so it returns with the response. The old problem cases for these fields become command-line cases. A window test should switch responses after making both choices and check enabled state, no error, and the built Request. The cancellation test needs another way to cause an error.